Exporting the coordinate file costs more than it should on large point tables. Every number and angle is formatted into a freshly built string, and the listing order comes from sorting the whole table by name, even when part of it is already in order. I want the export to write numbers straight into a caller's buffer and to work out the listing order without moving table entries. The output must stay byte-for-byte the same, including the odd values (NaN, infinity, huge values, negative zero), and the tests must prove that.

Today the number tests only check the string functions. `FormatAngle` is compared against the table of full-circle and degrees-minutes-seconds cases. `FormatValue` is checked against `std::to_chars` with four fixed decimals over many values, and a negative-zero result is normalised to "0.0000". For NaN and infinity, the test only asserts that NaN and an infinite DMS angle give some non-empty text. The point-order test compares `SortPointsByName` against `LiteralExchangeSort` on random tables. Both tests describe what the export prints, so they are the natural place to tie any faster path to that output.

The cost is probably in how the export is built. Each coordinate goes through a string-returning formatter, and the table is sorted in place before it is listed. I plan to add writers that fill a raw buffer and return the end pointer. I will also add an ordering routine that takes the table plus a set of name keys that are already sorted, and gives back entry indices, so the table itself stays where it is. The string formatters stay as the reference. I would rather test the new writers against them than restate every expected string, because then they cannot drift apart.

For the writers, I will size the buffer as `kMaxNumberText` plus some slack and wrap the result in a small `rawAngle` helper. Every table case then also checks the raw angle. In the random loop, `WriteValue` must match the `to_chars` expectation, and `WriteAngle` must match `FormatAngle` for the same value, with the unit cycling by `i % 3`. The odd values get their own loop: negative NaN, infinity, 1e308, 9e14 and -0.0. The 1e308 check matters because the existing assertion shows the string is 314 characters long, so the buffer bound really gets exercised. For the angle side, I compare the DMS unit against `FormatAngle`. That comparison is stricter than the old non-empty check on an infinite DMS angle, so that check can go.

For the ordering, I first need to write down what the listing actually is. After the literal exchange sort, I walk from index 2 onward. When an entry has the same name as the one before it, the entry with coordinates moves ahead, and the later duplicate is marked unused. I keep the plain sorted text in a separate variable, because `SortPointsByName` must still match the literal sort exactly. The duplicate adjustment only applies to the export's listing.

The export path under test starts from a copy of the table. A random-length prefix of name keys, starting at entry 1, is built with `NameKeys` and sorted with `SortNameKeys`. I then list entry 0 followed by the indices that `OrderForCoordinateFile` returns. That listing must equal the adjusted expectation. The prefix length runs from zero to the full size, so both extremes are covered: nothing presorted, and everything presorted.

The edge cases I care about are duplicate names where the later entry holds the coordinates, runs of three or more equal names, and entries that are unused or have no coordinates. The random tables already produce these, since `HasCoordinates` and `IsUsed` are random in the generator. Failures report the round or index, so a mismatch can be replayed.